The test for the pupil register only ever gives one kind of wrong answer: every operation is first answered 0, then correctly. So it checks only that the "Operazioni" table shows some non-empty mistake description for each row. It cannot tell whether a row names the mistake that was actually made, or whether every row just carries the same label. The test should make at least two different kinds of mistake, at a known family chosen through the Livello window. It should then check that each row of the register describes exactly the mistake made on that operation.

Right now `eseguiEsercizio` runs twenty operations. Each time it presses digit 0 and Enter, expects "Errato", clears with `Option3_1`, types the digits of `op.strRisultato` and expects "Esatto". The register test then reads column 3 of `tblOperazioni`. It requires each cell to start with "0 (" and end with "(giusta)", pulls out the words in the first parentheses, and only checks that they are non-empty, not "giusta" and contain no dash. A separate counter asks that at least one row matches `errore`, the label found earlier in the test. Since every wrong answer is the same 0, the classifier probably returns the same kind most of the time. A register that mislabels rows or shows a constant string would still pass.

I want the wrong answers to vary and the expected label to be known per operation. The cheapest second kind of mistake is the right digits with an extra zero appended. I apply it on even-numbered operations and keep 0 on the odd ones. The extra zero only works when there is room for another digit on the keypad and the result is an integer. So I strip the '.' separators from `strRisultato`, and only use `cifre + '0'` when there is no comma and `cifre.size() < 5`; otherwise I fall back to 0. To type either answer I factor the digit-clicking loop into a small `digita` lambda, which handles digits and the comma key `Option2_10`.

For the expected words I don't hard-code strings. I call the same classification the program uses: `ClassificaSbaglio(op, famiglia, Richiesta::Numero, sbagliata)`, then `ChiaveSbaglio` and `NomeSbaglio`. I call it right after the "Errato" check, while `op` still holds the current operation. Duplicating the rules in the test would drift; reusing them still verifies that the register stores and shows what was classified, row by row and in order. `eseguiEsercizio` takes an optional `QStringList *sbagli` defaulting to null, so other callers keep working. This needs the headers for the mistake functions, plus QSet. I'll also sort the window include into alphabetical place.

The family matters: with the current default level I can't be sure the operations give different classifications. So before the exercise I open the Livello dialog through `mnuLivello`. Through `QuandoModale` I pick row 8 of `lstFamiglie` and press Return, then assert `intLivello` is 9. The class table header can then be compared to the literal "Famiglia 9" instead of echoing whatever level was current. That pins both the chosen family and its display.

Edge cases: operations whose result has a decimal comma, or already has five digits, silently get 0 even on even steps. So the variety isn't guaranteed by construction, and I assert it. The set of collected labels must have at least two entries, with the joined list as the failure message. This also guards against a future family change that makes both answers classify alike. In the register loop the wrong answer is no longer always "0". So I locate the words between the first '(' and the first ')', require the cell to end with "(giusta)", and compare the words to `sbagli.value(r)`. The tooltip check stays.

The old counter becomes redundant. `errore` is what the summary reports, so it must be one of the recorded kinds; `sbagli.contains(errore)` states that directly. Together the test pins the chosen family, at least two distinct mistake kinds, an exact per-row match with the classifier, and the final right answer in every row.